Stream acquisition does nothing today: pausing, continuing and flushing a stream are empty calls, so a datalogger's stream packets are never buffered, reordered or passed on. We want working stream handling, with packets put back in sequence and gaps retransmitted, so that continuous data reaches output intact.

Right now the datalogger struct has a reorder buffer, strbuf, with n_strbuf and max_strbuf, and a strdatabuf array that holds AltusBlockStrdata values inline, one per stream. The stream code is only stubs, so none of this gets used. A real handler has to slide the reorder window forward as nextSeq advances. Shifting the entries down each time is wasteful, so I'll make strbuf a ring and add strbuf_head, the slot that stands for nextSeq. Slot i is then (head + i) % max_strbuf. The live-order window will own the packets it holds until output takes them, which means it needs malloc'd pointers rather than inline structs. An empty slot is nullptr, and a packet can move to the output pipeline without being copied.

Because those pointers are owned, altusdatalogger_copy must null every strdatabuf slot and reset strbuf_head, so a copy never shares buffers with its source. free_contents must free each slot and reset the head. A flush has to free the window, reset the head, the counts and nextSeq, and either write or drop the held packets. Tests against the simulator's streams should check that samples arrive in sequence order and match stream_sample. They should also show that a pause followed by a continue and a flush leaves nothing leaked or duplicated.